Every batch of new documents makes the numeric field index copy the last chunk of all of its 64 slices. This happens because a published snapshot shares those slices. The result is extra copying at each publication. New values should be cheap to add while snapshots keep their own answers. Tests and callers should stop depending on the index's internal existence bitmap.

Today NumericBsiIndex keeps an `exists` CowBitmap plus 64 slice bitmaps. Callers read `exists` directly: the delete path, stale cleanup, field-presence rebuilding and the gte/lte filters. The folding test also does this when it checks how many documents carry field "n" in the base and in the delta after a saturated delta folds. I am changing the index so that recent values wait in an append-only tail and get sliced only once the tail fills. After that, the set of ids with a value is no longer one public bitmap. Callers have to ask the index through has_value, ids(), with_value and count().

In this test the only thing that changes is how the count is read. The expected values stay as they are: 10 ids in the base after the fold, and 1 in the delta after the last insert. The count now has to include ids still sitting in the tail, and the index tests, which compare count() against a model, also show whether count() does that. The new index tests separately cover copies that share the tail across a slicing.